When full screen is toggled on the scoreboard from the console with more than one screen attached, the console repositions the scoreboard itself instead of using the scoreboard's own placement for the second screen. That duplicates the offset and placement logic in two places. One owner for that placement is wanted so both paths stay consistent.

Right now ConsoleBoards::ToggleFullScreen handles the case where fw::ScreenCount() is greater than 1 by setting onAir's left to fw::ScreenWidth(0) + 100 and its top to 0 before calling SetFullScreen(true). wdw_Scoreboard already has a MoveToSecondScreen method that probably does the same thing, but it sits in a private section, so the console cannot reach it and copies the arithmetic instead. The cleanest fix is to move MoveToSecondScreen into the public part of wdw_Scoreboard, add a comment saying it places the window 100 px into a second screen that lies right of the main one, and have the console call onAir.MoveToSecondScreen().

I would rather reuse the existing method than add a new public setter for the position, because the scoreboard should own its own placement rule. The implementation still needs a check to confirm that it really uses the width of screen 0 plus 100 and a top of 0. If it does not, the console's behaviour would change. The single-screen path and the exit-full-screen path stay unchanged. A test should check that with two screens, toggling full screen on puts onAir at x = screen-0 width + 100 and y = 0 before it goes full screen. It should also check that with one screen, no move happens.